The benchmark handler starts its measured reports from a fresh save. But the journal that save made obsolete is still uncompacted. The journal should now be compacted right after a save, while the recorder is idle, and not later when an append finds the file full. The benchmark should start from that compacted state, so that the measurements are not skewed by a compaction landing mid-run.

Today the journal compacts only inside Writer::MakeRoom, when an append runs out of room and CompactionDue holds. A save marks most entries obsolete, but nothing compacts until the file fills. The loop's idle work already syncs the journal and flushes held trace lines when the queues run dry. It is the natural place to compact too, checked through a JournalCompactionDue that skips when mCompactionFailed is set, so a failing compaction is not retried on every idle tick. In that case appends try again once the file is full. CompactIfDue has to stop throwing and keep the failure in CompactionFailure, the way MakeRoom did, so both callers share it.

The benchmark handler drives the manager without the loop, so CatchUpWhileIdle must become public. The handler then calls it after OnFlush(7), so the measured reports start from a compacted journal. A test should check that the idle work compacts after a save. It should also check that after a rename failure, idle work does not retry, and that a later full-file append compacts and traces it.